The first-choices benchmark currently reports a keyword as having "a related word on the page" only when some label holds a related word and none of the typed words. A label such as "24hourdrugstore", where a related word stands in for part of what was typed, is not counted at all. I want the per-keyword table and the summary to also report how often a related word takes the place of a typed word. I also want to run the benchmark against a second held-out keyword set that no tuning round has seen, so the results stay honest.

Today printFirstChoices prints one row per keyword. The row has names, labels, .com, first, offered, related, malformed, hyphen share, lookups, questions and the two timings. The summary counts relatedOnPage, which is the number of keywords with a non-empty related list where report.relatedLabels is above zero. relatedLabels only counts labels that hold a related word and no typed form. So a label that mixes typed words with a related word in place of one of them drops out of the "related" figure. That mixed kind is the interesting one. It shows the suggester substituting a word rather than just appending one.

The counting itself belongs with FormRules::judge, which produces the FormReport. I'll add an insteadLabels field next to relatedLabels. For each label I take the typed forms out of the joined label, longest first, so a long form like "dogfood" is removed before its parts, and each one is replaced with a space so the leftover pieces can't join into a false word. Then I check whether any related word remains in what is left. "organicdogfood" for the keyword dog food leaves only "organic", so it doesn't count. "24hourdrugstore" for a pharmacy keyword keeps "drugstore", so it counts. Removing the forms by plain substring replace is a heuristic, and there is an overlap case to keep in mind: a related word that contains a typed form gets cut apart and is missed. I accept that for a benchmark figure. Also, a label with no typed word at all still leaves any related word it holds in the rest, so it counts as instead too. Instead is therefore not a strict subset of related labels, and I should not describe it as one.

In this file the change is mostly presentation. I add an "instead" column of width 7 between "related" and "malformed" in both the header and the row format, and pass report.insteadLabels in the matching position. Both format strings and the argument list have to stay in step, or every later column shifts. I also add an insteadOnPage counter, incremented under the same non-empty-related condition as relatedOnPage, so the two are comparable against withRelated. The summary line gains "(in place of a typed word: %d)" right after the related count.

For the second held-out set, main currently chooses between VARNEX_FIRST_CHOICES_HELD_OUT and VARNEX_FIRST_CHOICES. I'll add a --second-held-out flag that selects VARNEX_FIRST_CHOICES_HELD_OUT_2, and have it switch on first-choices mode just as --held-out does. That compile definition and the TSV file it points to have to exist in the build setup, so the build script needs a look. If both held-out flags are given, --held-out wins because it is checked first in the conditional. That is fine for a bench tool.

The header comment needs updating too. It claims the first held-out set was never tuned on, which is no longer accurate, so I'll reword it to say that the first round of tuning never saw it and that the second set was seen by no round. The usage line grows, so I'll wrap it.

For a test, I'd pin FormRules::judge down on a few cases. "24hourdrugstore" should count as instead, and "organicdogfood" should not. A label that holds only a related word should count in both related and instead. A keyword whose typed forms overlap, for example "dog" and "dogfood", should strip the longer form first. The printed columns are best checked by eye on one run.